The class file reader only tells us coarse things about a class's code: which classes the static initialiser uses or sets running, and which types handlers catch. Other methods' instructions are ignored, so we can't say which member of which class a given method touches, or by what instruction. Class names passed as strings to Class.forName or a loader's loadClass are not seen at all. Fields are read only for the classes their descriptors name. I want every method's named classes and members, each field's access, name and descriptor, and string-named class loads with what is caught around them. This would let checks reason about what actually runs.

Today the reader walks instructions only in `<clinit>`. `WhatResolves` sorts opcodes into ClassUse, ClassRun, MemberUse and MemberRun. For a member it keeps only the owning class, and it fills `initialiserUses` and `initialiserRuns`. Every other method's code is skipped, and so are exception handler ranges: only the caught class name is kept. Fields are read only to note the classes in their descriptors. Method names and descriptors are kept only when `ClassFileParts::Whole` is asked for. The bytes are borrowed through a `const std::string&`, so any `string_view` handed out can't outlive the caller's buffer. That is why a separate `signedBytes` copy exists for signed jars.

The first change is ownership. If the reader takes the bytes by value, holds them in a `shared_ptr` on the result, and points views into them, then names, descriptors and owners can be `string_view`s with no copying. The linker can also check signatures against `*file.bytes` instead of a kept copy. This turns `ClassMethod::name` and `descriptor` into views, so callers that built strings from them need an explicit `std::string(...)`. It also means `ClassFileParts` goes away: methods are always recorded with name and descriptor, and `ReadAttributes` gets the method's index rather than an initialiser flag.

Next, every method's Code is walked. Each instruction that names something by pool index becomes a typed use: the exact instruction (new, anewarray, checkcast, getfield, invokeinterface and so on), the member kind, the method index, owner, name and descriptor. These come straight from the Class or member ref and its NameAndType. ldc and ldc_w join this set, with ldc's one-byte index. A method of tens of thousands of instructions shouldn't flood the output, so uses are deduplicated per method with an unordered_set keyed on every field except the method, cleared per method. The initialiser edges now derive from these uses elsewhere instead of from dedicated lists. The walker calls something like `InitialiserEdgesOf(file)`, which still needs writing to keep the old Use/Run split.

For string-named loads, the String pool tag now keeps its Utf8 index. I track the most recent ldc of a string. If the next naming instruction is a call whose descriptor starts with `(Ljava/lang/String;`, and it is Class.forName or any loadClass, I record the text, which of the two it is, and the handler types whose [start, end) covers the call. forName's three-argument form puts a boolean and a loader between the string and the call. So after the text I allow one iconst_0/iconst_1, then only instructions that push a loader: aload forms, getstatic, any invokevirtual or invokestatic, or another ldc. Anything else drops the text. This is a heuristic matched to how javac emits these calls, not a stack simulation. A finally handler, whose type is empty, is not listed as caught.

Edge cases: an index of 0 or beyond the pool yields an empty owner, and such a use is not kept. A member ref whose NameAndType slot has the wrong tag yields no member. Handler decoding stops if the body fails. Fields are pushed only when reading did not fail. The fuzzer should stop checking the initialiser lists. Instead it should require that every use's owner, name and descriptor, and every load's name, lie inside `file.bytes`, and that a use's method index is below `methods.size()` when the file is valid.

The test should pin the exact ordered uses of one method, `size`. In `<clinit>`, the class-only uses should come in order and once each. The two class-name loads should be checked for name, `by`, caught types and method. A static final field's access should be checked, and caughtTypes now includes ClassNotFoundException.